When an archive operation on analysis runs fails inside SQLite (a prepare, bind, step, begin, run or commit that does not succeed), callers get only a generic archive failure. The database's own reason, such as a constraint violation, a locked database or a read-only file, is thrown away, so a failed save or delete cannot be diagnosed from the error alone. Each such failure should carry the underlying SQLite reason while keeping the same error kind, so that existing clients that match on the archive-failed code behave as before.

Every database failure in the analysis-run code today ends in a bare `archive_failure()`. This covers `prepare_with_texts`, `store_cleared_document`, `insert_analysis_runs`, the list and get functions, `save_analysis_run` and `delete_analysis_runs`. The result is an identical error no matter what went wrong. The failing operation did know why it failed: `prepare`, `step` and `Transaction::begin` return expected values whose error side describes the problem, and the `Connection` keeps its last error for calls that only report success as a bool. We drop that information at each return.

The fix is to forward it. I pass the failed expected straight to `archive_failure` when the operation returned one, which covers statements, rows and transactions. When the operation returns a bool, as `bind`, `run`, `commit` and `execute` do, I pass `connection.last_error()`. The error code stays archive-failed and only the reason is attached. I choose this over giving each site its own error code because callers, and `explain_moved_archive` in particular, test for `archive_failed()`. A new code would break those checks. Code that compares with `==`, like that moved-file check, still needs a look: equality has to keep ignoring the attached reason, or the moved-file rewrite stops firing. That rewrite should also keep the reason when it swaps the error for `archive_file_moved`.

`store_cleared_document` needs more care than a one-for-one swap. It checks `!update || !update->run()` in one test. If `prepare_with_texts` failed, its error already carries a reason, and the combined check replaced that with a bare failure. I split the check. A preparation error is propagated unchanged with `std::unexpected(update.error())`, and only a failing `run` turns into a failure built from `connection.last_error()`. That run failure is exactly the case the comment describes, where a unique fingerprint refuses the update. With this change the caller can see the constraint reason instead of a bare failure.

There are a few edge cases. In `list_analysis_run_summaries` the existence query treats a missing row as a failure. When `found` holds `false` rather than an error, the helper gets a successful expected with no SQLite reason in it, so it must handle that without inventing a cause. I need to confirm it does. Failures that do not come from SQLite, such as a negative `revision`, keep the bare `archive_failure()` because there is nothing to forward. In chains like the bind-then-run sequences in `insert_analysis_runs` and `save_analysis_run`, `last_error()` reflects whichever call failed. That is the one we want. The conflict and not-found paths (`kRunIdHasDifferentResults`, `kAnalysisRunNotFound`, `not_found()`) are untouched.

The same conversion applies outside this file. That includes payload storage and loading, schema setup, explorer status and rebuild, export transactions, query-cache invalidation and the integrity and count queries. Any remaining plain `std::unexpected(archive_failed())` sites should be swept too, so that reasons are not reported for some paths and missing for others.

Tests should force real SQLite failures and check two things: the error code is still archive-failed, and the reason is present and meaningful. One test clears a game into content that already exists under another game and expects the fingerprint constraint reason. Another makes the database read-only or locked during `save_analysis_run` and `delete_analysis_runs`, and expects the begin or commit reason to come through. A third checks that not-found and conflict responses come out exactly as before, and that a moved archive file still reports as moved with its reason kept.